When `oxmeta scan` is given a path that cannot be reached, it always says "no such file or folder", even when that is not the cause. An example is a path that runs through a regular file. The message should give the real reason, so users can fix the right thing.

Right now run_scan checks each entry in g_scan.dirs with access(F_OK). On any failure it prints "no such file or folder: <dir>" and returns 2. access sets errno, and the message throws it away. So a path like some_file/more, which fails with ENOTDIR, or a failure from a permission problem higher up, is reported as missing. I want to keep the familiar wording for ENOENT, since the existing test expects "no such file or folder: /no/such/folder". For every other errno I'll use strerror(errno), so ENOTDIR reads "Not a directory". I'll read errno right after access fails, before any other call, so fprintf or escape_cell cannot change it. The exit status stays 2 and the "Run 'oxmeta scan --help'" hint stays.

I need <cerrno> for the ENOENT constant. strerror comes from <cstring>, which is probably already included, but I should check. The test should build a path that goes through a real file in the tree plus "/more". It should expect status 2 and "Not a directory: " followed by that path, and the missing-folder case should keep passing unchanged.